The program takes its default paper from the machine's papersize file (the one that PAPERCONF names). It can read that file differently from libpaper and so pick the wrong paper. A line such as "letter", then a tab, then "# US" yields no usable name, so the program falls back to A4. A comment line longer than about 4 KB is cut, and the program takes the word in its tail for the paper name. The file should be read as libpaper reads it, so that printing uses the paper the machine is set to.

Today `paperNameIn` reads the file with `readLine(4096)`, trims each piece, skips empty pieces and those that start with "#", and takes the text up to the first space. Both faults come from this. Only a space splits words, so in "letter<TAB># US" the first "word" is "letter<TAB>#". That matches no paper, and `machinePaper` probably then falls back to A4. `readLine(4096)` returns at most 4,095 bytes, so a longer comment line comes back in pieces. The piece after the first no longer starts with "#", and after trimming its first word counts as the paper. A "#" followed by 4,094 dashes and " letter" hits exactly that case.

I would rather not patch the line loop by splitting on a whitespace pattern and then looping to drain long lines. That keeps the line bound as the thing to work around. Instead I read the file once, up to a bound of 1 MiB, since a papersize file is small, and scan its bytes. `QChar::isSpace` decides what is blank, which covers space, tab and line end alike. A "#" met where a word would start skips to the next newline, however far away it is. The first run of non-blanks is the name. Because the scan stops at the first word, a "#" that follows a blank later on the same line never matters. A file that does not end in a newline still gives its last word. A non-ASCII comment is skipped byte by byte without being decoded.

The test should pin down each of these cases: a plain word, a tab before a trailing comment, leading empty and blank lines, a comment after blanks, the 4,102-byte comment line with "legal" on the next line, and a missing final newline. For each case it writes the file into a temporary folder and points PAPERCONF at it. It clears PAPERSIZE so that variable cannot win, calls `SystemPaper::machinePaper()`, and compares the page size key, for example "Letter" or "Legal".